The same seed does not always give the same sound. Many sound recipes, such as knocks, clicks, chain rattles, bubbles, gurgles, paper rustles and stair creaks, pull several random values from the shared generator inside a single call. C++ does not fix the order in which those values are drawn, so each compiler can draw them in its own order, and a given seed can render differently from one build to another. Every recipe should draw its random values in a fixed order so that a seed always reproduces the same audio.

Each recipe takes a `Track&` and an `Rng&`. The helpers are mostly written as one call with the random choices inline, for example `t.Knock(rng, at, rng.Uniform(90, 150), rng.Uniform(0.7, 1.0))` or `t.Tone(at, 0.07, rng.Uniform(120, 260), rng.Uniform(300, 500), rng.Uniform(0.3, 0.7), ...)`. Every `Uniform` call advances the shared generator. The language leaves the order of evaluation of function arguments unspecified. If one compiler evaluates left to right and another right to left, the pitch and the level swap draws. The whisper recipe has the same problem with `AnyVowel(rng)` and `rng.Uniform(0.5, 1.0)` in one argument list. The wind recipe has it with its two range draws.

Passing `rng` by reference into a helper such as `Click` or `Knock` is not an issue. The helper only consumes from the generator in its body, and that runs after all the arguments have been evaluated. What matters is any argument list that contains more than one expression that draws. The same pattern probably appears in the track implementation as well, in `Drip`, `Stream` and `Step`, and I need to fix those too. Otherwise the recipes stay nondeterministic through the helpers they call.

I could put each draw into its own named `const double` statement. That is correct, because statements are sequenced. But it makes the lambdas long, and some of them draw three or four values. Instead I will use a braced initializer: a `std::array{...}` with a structured binding, such as `const auto [pitch, level] = std::array{...}`. The elements of a braced-init-list are guaranteed to be evaluated left to right. That keeps the draw order identical to the order written in the source today, and the names still document what each value means. The file then needs the `<array>` include.

This approach only works when the values share a type. Class template argument deduction needs every element to be the same type, so I am relying on `Uniform` returning `double` everywhere. Where a single draw is mixed with something of another type, as with the `synth::Vowel` from `AnyVowel`, or where only one other draw remains, as in the wind and whisper cases, I will hoist one value into a plain named const. That alone sequences it before the call. I also have to keep the remaining inline argument to a single drawing expression, or the problem comes back.

Fixing the order means some seeds will now sound different on whichever compiler was evaluating right to left. That is expected. Outside the generator calls, the lambdas keep their fixed constants, such as the click levels, the `0.003` attack times and the `25` and `40` decay figures. I need to check each rewritten call so that the named values land in the same parameter positions as before. A transposed `from` and `to`, or `seconds` and `centre`, would compile without complaint.

A test should render each recipe from a fixed seed and compare the result against stored sample data or a hash. It should also render the same recipe twice with the same seed and check that the two outputs match exactly. The stored reference is the part that catches the original bug: the test fails if any compiler or toolchain in CI draws in a different order. It is also worth a test that the parameter ranges hold, for example that a knock pitch stays within its bounds, so that a swapped binding shows up as well.